In the hostile-description tests, the steps that set up the attacker's repository appear twice: once in the test that checks the window stays responsive, and once in the branch of the test about texts that would freeze the window. Those steps serve a repository with a package whose SileoDepiction points at a given page, start the app with an add-source link, and accept that link's source. The two copies can drift apart, and a fatal failure while accepting the source has to be caught by hand in each place. The tests should share one setup path and behave exactly as they do today.

The fixture for HostileDescriptionRoad runs the same three steps in two places. It calls serveRepository with a Launch::stanza for kIdentifier named "Hostile Text" by Mallory, whose SileoDepiction line points at the served depiction, under the label "Mallory's Repo". Then it calls start(addLink()) and wraps acceptTheLinksSource(kIdentifier) in ASSERT_NO_FATAL_FAILURE. The responsiveness test does this after serveDepiction. The freeze test does it in its else branch, while the other branch waits for org.mallory.marks instead. Nothing is broken. The copies are just a maintenance risk, and other test helpers are being pulled into shared pieces right now too, such as the row lookup that now goes through the model's positionOf.

I'll add a protected helper on the fixture that takes the depiction string and runs those three steps. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on into openTheSource after a failed accept. The inner ASSERT stays where it is so the helper itself stops at the failure point. I'm not folding serveDepiction or the FileServer setup into the helper, because the freeze test builds its depiction per case and the server lifetime is set up elsewhere. The helper should only cover the part that is truly shared.

No new test is needed. The existing two tests should pass unchanged, and that equivalence is the point. I'll make sure the stanza text, the repository label and the identifier are carried over exactly. I'll also make sure the helper runs at the same point in each test, so the timing of start relative to serving the repository stays the same.